At an interactive terminal, arxhost has no real way to cancel a prompt. On the target, Esc backs out of a question. Here the only cancel is end of input, and once input ends every later read fails. So pressing Ctrl-D to back out of a prompt ends the whole session. Ctrl-C is not handled as a cancel at all.

Wanted: on a terminal, Ctrl-C cancels the current prompt, shows "*Cancel*" and ends the command. At "Command: " it shows "*Cancel*" and asks again. Ctrl-D cancels that prompt only, and the session goes on. For a script or pipe, end of input stays final.

The host also needs to know whether anyone is there to answer a question, such as whether to save unsaved changes before quitting.

Today HostConsole takes input, output and an echo flag. Its private Read returns a bool. End of input sets atEnd_ for good, so every later read fails, and AtEnd() exposes that flag. The session loop stops as soon as ReadCommand returns false. Main already computes isatty, but only to choose echo. So the console cannot tell a terminal's Ctrl-D from the end of a script, and it has no notion of an interrupt.

I will pass a terminal flag into the console, defaulting to false so existing callers keep behaving the same. Read will return a three-way result: a line, an interruption, or the end. A bool cannot separate "cancel and continue" from "stop for good", and ReadCommand needs exactly that split. Ctrl-C at "Command: " asks again, while the end ends the session. Catching Ctrl-C probably means installing a SIGINT handler while reading and restoring the previous one. That is why the console gets a destructor and is no longer copyable.

On a terminal, Ctrl-D inside a prompt should clear the stream's EOF state rather than latch atEnd_. I still need to check how that behaves with the echo rules. AtEnd is replaced by CanAnswer, which is true on a terminal or while input has not ended. The new save-before-quit question depends on it, so a finished script is never asked something it cannot answer. RunSession and Main have to pass the terminal flag through.

Tests should pin several things down. A script's end still prints "*Cancel*" inside a prompt, and every later read fails. A terminal's end of input cancels only one prompt. An interrupt at "Command: " re-asks. CanAnswer is true on a terminal even after an end of input.